The source doesn't match the project's formatter settings. Running the formatter over the tree rewraps many files: one-line case labels in switches, long string concatenations, lambda arguments, test case tables, and short function bodies that go past the column limit. Please bring the code in line with the formatter so a format check passes clean and later changes carry no unrelated whitespace churn. Behaviour must not change.

In DrumValueText, every case of the switch on DrumField(field).display puts its return on a separate indented line. Examples are DrumDisplay::Level returning DrumLevelText(value) and DrumDisplay::Bus returning std::to_string(value + 1). The formatter configuration probably allows short case labels on a single line, so it wants each label and its return joined. The Number, DrumGroup and DrumWave labels fall through to one shared std::to_string(value). Only the last of them takes the return on its line, and the first two stay as bare labels. The early range guard against FirstDrumField and LastDrumField, and the trailing return after the switch, keep their current form.

The same pass touches other files. It splits loadedAllBanksMessage, whose one-line body exceeds the column limit, onto several lines. It reflows concatenation chains in the edit outcome messages and in the refused-record messages of the dump parser. It repacks lambda arguments in ScriptWriter and the aggregate rows in the DmBuffers tests. I would rather run the tool across the whole tree than hand-edit these spots, because hand edits drift from the formatter and the check keeps failing. Every change is whitespace or line breaks only, so there is nothing new to test. The existing tests, including the DmBuffers cases whose initializer values must stay the same, should pass unchanged. A format check run after this should report no differences.